Leveled speech clicks. A speech clip's voice starts and stops at whatever level it happens to be at, so the leveled output jumps straight from digital silence to sound and back. That happens after the lead silence, at the clip's end, and at every pause between words. The result is an audible click at each edge. Leveled speech should instead ease in after every stretch of exact silence and ease out before it. The first and last half millisecond next to each pause should stay far below the peak limit. Everything away from those edges should stay leveled exactly as now, and the output must still never exceed the peak limit.

levelSpeech writes the lead silence, then the clip scaled towards the voiced-RMS target with its peaks smoothly limited. When voicedRms is zero or less, it writes the clip copied unchanged. Neither path shapes the edges. A word that begins or ends abruptly goes from zero to its full leveled value in one frame. Leveling makes this worse, because a quiet recording can be raised by up to the max gain. Pauses inside a clip have the same edge as the two ends, so fading only the clip's ends would not be enough.

I want a separate pass over the finished output, called on both return paths. Folding a fade into the per-sample gain loop would miss the voiceless path. A separate pass also leaves the leveled middle untouched and makes the fade easy to reason about. I define silence as a frame where every channel is exactly zero. A stretch of sound ends once a configurable gap of consecutive silent frames follows it, or at the clip's end. Its end is the last sounding frame. That way a couple of stray zero samples inside a word do not count as a pause and get no fade. Each frame's gain comes from its distance to the nearer edge of its stretch, read from a raised cosine table sampled at (d+1)/(fade+1). The first faded frame is just above zero, and no frame is ever scaled by a full 1. A straight ramp would still sit at a sizeable fraction of full level half a millisecond in, which can still click. Frames beyond the fade length on both sides are skipped by jumping to end − fade.

The edge cases follow from this. A burst shorter than two fades is scaled by the smaller of its two distances, so it rises and falls without a plateau. Fade and gap lengths are rounded from seconds and clamped to at least one frame. Every gain is below 1, and values are rounded by lround, so magnitudes can never grow and the peak limit still holds. The header needs the two new durations and an updated doc comment. The synth's end fades probably deserve the same raised-cosine shape.

The test should build tone-and-silence clips with abrupt cuts. It should cover a start, an end, a pause between words, a pause shorter than 20 ms, a burst shorter than its fades, and two zero samples inside a word. For each, it should check the peak limit, that the half millisecond beside each real pause is under −40 dBFS, and that frames away from pauses are leveled as before.